Starting the shell spins up every background thread at once, even when it only shows its page. That means the io_context workers, a 16-thread blocking pool and a 4-thread print pool. The idle cost is wasteful, and the focus-request handling for later starts currently keeps a polling task running on those workers. Each executor should start its threads only when it is first given work, so an idle shell runs none.

Today `Runtime::get()` constructs the whole run time in its constructor. The constructor allocates the io_context, pins it with a leaked work guard, and detaches between 2 and 4 threads running it. It also creates a 16-thread blocking pool and a 4-thread print pool. The header accessors just dereference those pointers. So the first caller of `get()` starts everything, and as far as I can tell the focus poller is one such caller: it runs a timer loop on the io_context for as long as the shell lives.

I want each accessor to start only its own executor on its first call. I'll guard each with its own `std::once_flag` and `std::call_once`. I prefer that over a single mutex or a lazily built whole because the three are independent: a print job alone shouldn't start io workers. It's also safe when the first calls race. The constructor becomes defaulted, the pointers start null, and the header gains `<mutex>`. The objects stay deliberately leaked, as before.

Laziness only helps if nothing touches `io()` up front. So the focus handling has to change from polling to being notified: the listener hands each request to a callback that posts it to the UI loop, and `start_focus_poller` becomes `connect_focus_requests`. I should still check other start-up callers of `spawn_task` and the accessors.

Tests should pin down three things. A bare `get()` starts no threads. Concurrent first calls to one accessor produce a single pool. A focus request that arrives before the callback is connected is still carried out.